The service end-to-end tests wait for simulated spoolers with fixed sleeps. They decide that a spooler "could be served" by asking whether its pid still answers a signal, and that is also true of a spooler that exited and was never reaped. They check a printer's lock by starting a rival spooler and reading its exit code. These tests can be flaky on slow machines and can pass when they should fail. The tests should wait on real readiness, report the spooler's own error when it cannot serve, and check locks by asking directly. A failed stop should also be covered: the service keeps running with its timer off until a pause and continue bring it back.

Today each delivery scenario starts the simulator's serve command and then sleeps for 300ms or 400ms, hoping the spooler has taken its lock by then. In the last section of EveryDeliveryOutcome the check is kill(pid, 0) != -1. A child that has exited but has not been waited for is still a zombie and answers that probe, so the assertion holds even when the spooler gave up at once. The fixed sleeps also make the test slow on fast machines and racy on loaded ones. If a spooler fails, nothing says why, because its standard error goes wherever the test's goes.

I want one fixture helper, Serve(printer, hold), that every scenario uses. It sends the simulator's standard error to a per-printer "<printer>.spooler" file and waits until that file contains "tolvansim: serving" or the process is no longer running. I still need to confirm that serve prints exactly that line once it holds the lock. Then it expects the process to be running and puts the file's contents in the failure message. This needs Child to accept a stderr path, with an empty default so other callers keep the test's own standard error. It also needs a Running() that tells a live process from an ended one. For that I use waitid with WEXITED | WNOHANG | WNOWAIT, so an ended child is seen but left for Wait to reap, and si_pid stays 0 while it runs. I don't reuse kill(pid, 0) because it has exactly the zombie flaw. A real waitpid is also wrong here, because it would reap the child behind the destructor's back.

With Serve in place, the marker scenario starts the spooler first and then runs down synchronously, so the old sleep after down is no longer needed. The final section calls Serve for Label1 and Label2 in turn without --hold. Each temporary Child is destroyed at the end of its statement, so the two spoolers don't overlap, which matches the old loop.

For TheSourceLockFollowsTheSourcePrinterOnReload, using a rival serve --hold as a probe is awkward. Grabbing the lock even briefly while the service is taking it can make the service fail. I'd rather ask the simulator whether the lock is held, through a ProgramFolder::LockHeld that runs its held command. That command probably needs adding to the simulator, and it should only test the lock. Even so, I shouldn't probe during startup. I wait for the fourth log line, which is the last directory line, and then allow a short settle before checking. After the reload, the new source should be held and the old one released.

The new test covers a stop that fails. I remove Cratemark.txt and put a directory with a subfolder at that path, so the stop's log line cannot be written. SIGTERM should then produce "srvCratemark: Service failed on stop: " on the service's standard error, which means StartService also needs a stderr path. After that, an ordered job must still be in PreLabel after 1200ms, which shows the timer is off. Then I remove the directory and send SIGUSR1 and SIGUSR2. The job must come out. The log must read "! Stopping service..." twice and then "! Starting service..." after the four startup lines, which probably means the failed stop's line is kept and written back on continue. Finally SIGINT must exit 0 and remove the log.

The edge cases I care about are a spooler that exits immediately, where Serve must return quickly with its message instead of waiting for the full timeout, and the zombie case that Running() now reports correctly. The install tests can use the same stderr plumbing to pin down their failure text. That text is compared with the platform's error text masked as "...".